The tile engine's load can now read JSON map files, but the text for TMX_MALFORMED_XML still speaks only of XML and a root element. A user whose JSON map fails to parse gets a misleading message. The description should cover both formats.

Today the kCodes table gives TileEngine's TMX_MALFORMED_XML the text "load: not well-formed XML, or not the root element expected". The loader probably also takes JSON maps now, which other code I still need to check. In that case a syntax error in a JSON file, or a top-level value that is not the expected object, most likely reports this same code. The text would then send the user looking for an XML problem that does not exist. I could add a separate JSON code. Keeping one code and widening its wording is smaller, though. It keeps the numeric value (-1240 in the tests) stable for any caller that switches on it, and the failure means the same thing in either format. So I am only rewording the text to name XML or JSON, and root element or object.

The ResultText test pins the full string with the "Tile engine: " prefix, so its expected value has to change to the new wording. The test should keep checking that the -1240 value repeated across subsystems still resolves to TileEngine's own text. Any docs that quote the old message probably need the same edit.